When the program runs as root on a POSIX host, work inside the data directory that Kelvane.conf names is trusted only according to who owns the places on the way to that directory. Whoever could write Kelvane.conf itself is not considered. That work should be trusted no more than whoever could write Kelvane.conf.

Today the platform FileSystem interface has no way to say where a directory's name came from. FindDataDirectory reads the path out of Kelvane.conf, converts it with PathFromFileText, logs it and returns it. The POSIX host then picks whom to act as from the target path alone, through PlaceOwner. Suppose the data directory sits under root-owned folders but the conf file that named it is writable by an ordinary user. Then the work is still done as root, even though that user chose the directory.

I add a virtual on the FileSystem interface so the caller can report the pairing once, right after reading the conf, and only when the resulting path is non-empty. The hosts keep their own record of it. This is simpler than threading the conf path through every call. The default does nothing, because a host that keeps no owners on files has nothing to record.

The POSIX override will take the walk to the source file into account when it chooses whom to act as for paths at or under that directory. The caller passes program paths, so that override probably has to map them to host paths itself.

Tests should pin down two things. A fake file system should receive the directory and the conf path. On POSIX, a root run with a user-writable conf should act as that user inside the data directory.